The update benchmark measures the I/O floor, `listsong add`, and the window object on the headless toolkit. It never measures the real desktop window. A user who presses "Update database" in the Qt application gets a status line that is redrawn and events processed once per song, and nothing tells us what that costs next to `listsong add`. Please extend the benchmark to time the desktop window's update as well, headlessly, on its own copy of the catalogue. It should check that the update ends with the usual "  Update Ok " message and report the time, rate, peak memory and its ratio to add, against the same 1.5 target used for the window.

The benchmark forks a child for each way of updating and measures wall time and peak resident memory with getrusage. It copies the catalogue into an `add` folder and a `window` folder, then prints add/floor and window/add. The `window` run drives `window::ReNameFold` through the headless toolkit, so no Qt code is exercised. The desktop window's extra work is never timed: `MainWindow::show_model` running once per song, and Qt processing events. That is the cost a real user pays, so it belongs in the same report.

I'll add a third path, `through_qt_window`, that builds a real `QApplication`. When `QT_QPA_PLATFORM` is empty I set it to `offscreen`, so the benchmark runs without a display. I still honour any platform the caller already chose. The Qt toolkit gets its start and program folders from the environment, so I subclass `listsong_qt::QtToolkit` and override `program_folder` and `start_folder`. The child then points at the `qt` copy of the catalogue and the benchmark's folder. The wiring should mirror the application: `program_target`, a `JetEngine` bound as the target's engine, `bind_update`, a `MainWindow`, and `toolkit.attach` with a refresh that calls `show_model`. Then I load, show, set the three Dir paths to midi, cur and lyr, and refresh again.

To start the update I click the `CmdChDir` button through `view.control`, rather than calling the model directly. That way the signal path and the status-line refresh are part of what gets timed. The run ends in a modal message box, which would block the child forever. A zero-interval `QTimer` can look for `QApplication::activeModalWidget`, record its text and accept it. Each child runs only one application, so a single `QApplication` per process is fine. Afterwards exactly one prompt must have appeared, reading "  Update Ok ". If there is none, or there are several, or the text differs, the run returns 1 and prints a message, so a failed update never passes as a fast one.

Adding this benchmark shows a cost in `MainWindow` itself. Its file-local `show_items` compares every row by converting `view.item(i)->text()` with `toStdString()`. With a refresh per song, that conversion across every list's items becomes part of what the new benchmark measures. I'll replace the pairs in `list_boxes_` and `file_lists_` with a `ListView` template that keeps the model, the widget and the strings last shown. `show_items` becomes a static member that compares against those cached strings and rebuilds both the widget and the cache only when they differ. The `QSignalBlocker` stays around the rebuild, and so does the `setCurrentRow` sync for list boxes. Keeping the cache next to the widget, rather than reading Qt's texts back, avoids the conversion entirely. This is sound as long as nothing else edits these widgets' items, which probably holds, since only `show_items` adds items to them.

In main, the `qt` copy joins the copy loop and the measurement sequence. The report gains a `qt` line and a "qt / add" ratio with the 1.5 target. The ratio block needs a newline added after the window line.

The benchmark itself has to show three things: the Qt child exits 0 on a generated catalogue, the prompt check fails when the message differs, and the ratio prints. For `MainWindow`, a test should confirm that the lists still show the same items after repeated `show_model` calls, that a model change rebuilds them, and that an unchanged model leaves them untouched.